The pipe server treats its two kinds of request differently. A TODAY quote request replaces the one in progress, whose client gets no answer. An SQL request runs apart from that: it neither cancels the running quote program nor can be cancelled. The behaviour should be one rule for both kinds. The newest request of either kind is served, and whatever is in progress is cancelled without a reply. That keeps the server predictable for clients that only care about their latest question.

Right now PipeClientThreadProc uppercases the request and tests for the "TODAY" prefix. Anything else is handled early: it takes pipeSqlLock, calls RunPipeSql, writes the reply unless stopEvent is set, and returns. Because of that early return it never resets cancelEvent and never registers in the PipeRequestState. So an SQL query running alongside a quote run leaves that run untouched, and a later request cannot cancel the query. Only TODAY requests go through the cancel-the-predecessor path. To bring SQL under the same rule, I'll remove the early return so that every request first creates its cancelEvent and registers as the current one, which cancels its predecessor. Only after that does the code branch. The TODAY branch runs the quote program as it does now. The other branch runs the SQL under pipeSqlLock, but only if cancelEvent is not already set. The shared tail then writes the reply only when neither cancelEvent nor stopEvent is set.

Writing a separate cancellation path for SQL would duplicate the registration logic, so I won't. RunPipeSql itself probably can't be interrupted midway. That means a query that is overtaken while running still finishes, but its reply is suppressed. One edge case is that the existing stopEvent check, which sets cancelEvent, now covers SQL too. The test should change to match. An SQL query sent during a sleeping quote run is answered, and the quote client gets kSizeError, meaning no answer. SQL queries sent one after another are each still answered.